The renderer tests, and the other test files near them, were formatted by hand, so the layout drifts from file to file. Some struct definitions are packed onto one line. Some initializer lists wrap at arbitrary points, and some argument lists are aligned in ways the project's automatic formatter would undo. Because of this, running the formatter over the tests produces a lot of unrelated churn, and that churn buries real changes in review. The test sources should match the formatter's output, so that reformatting them changes nothing and later changes show only what they actually mean. Test behaviour must stay exactly the same.

Right now the renderer test file declares its small table-driven Case structs on a single line. One example is the struct with processing and create used by VertexProcessingChoosesTheBehaviourFlags. The same goes for the w, h, aspect struct in AspectIsHeightOverWidth and the failing, begin, end, calls struct in FrameFailuresReportTheirCodes. The case tables are also wrapped by hand. The FrameFailuresReportTheirCodes entries nest their expected call lists with continuation lines indented to match the opening brace. The remove_if call that strips Clear entries is also split across three lines with manual alignment.

The cause is plain: these files were never run through the formatter, or were edited after it ran. The project's formatter clearly uses a wide column limit and breaks struct bodies out one member per line. When an entry in a braced list doesn't fit, it puts each element on its own line. So any touch of these files with the formatter produces whitespace noise, and the other test files show the same pattern.

I'll apply the formatter's output rather than restyle things by hand or add suppression comments around the tables. Hand-tuning would drift again at the next edit. Turning formatting off for these regions would keep the noise in place and make the files inconsistent with the rest of the code. Whatever the tool emits is what I keep, even where it looks a little less compact. For example, the EndScene, Present and Clear cases each become one element per line because their call lists no longer fit beside the name and codes.

The edge cases are about making sure nothing beyond whitespace moves. The string literals in the expected call lists have to keep their exact text and order: "BeginScene()", "SetRenderState(7,1)", "SetRenderState(143,1)", "SetRenderState(23,4)", "EndScene()", "Present()". The comments inside the FrameFailuresReportTheirCodes table need to stay attached to the right entries. The lambda passed to remove_if must keep its rfind("Clear", 0) == 0 check. In ComposingCostsOneReadAndOneWrite, the six alternating GetTransform(256) and SetTransform(256) entries only rewrap; their count and order stay the same. The brace-init temporaries in the range-for of AspectIsHeightOverWidth stay as they are.

The same pass covers the other test files that share the style problem. In the helper that summarises recorded calls as words like begin, clear, end, present, camera and envmap, the formatter puts each branch body on its own line. The mesh tests get their Case structs expanded and their ReflectionStageAndItsUndo expectation rewrapped. The PictureQuad table gains alignment padding. The number-font tests get their glyph table and overlay-state expectations realigned. The lost-device test rewraps the filter list passed to log().Texts. The rest of the project probably still needs a pass to confirm nothing else is left unformatted.

No new test is needed, since nothing should behave differently. What should hold is that the whole suite builds and passes exactly as it did, with the same expectations. Running the formatter over these files again should then leave them byte-for-byte unchanged, and that is the property worth enforcing in CI if the project supports it.